Collecting fixing requests for a set of DCF legs is slow on long overnight-indexed schedules. Today every floating overnight coupon has its fixing dates computed from the evaluation date, even coupons that clearly lie wholly in the future and can need no historical fixings. Requests should be gathered without this wasted per-coupon work, and the set of requests returned must stay exactly the same.

At present `fixing_requests` walks every cashflow of every leg. For each overnight `Floating` coupon it calls `overnight_fixing_dates(evaluation_date)` and pushes one request per returned date. In strict mode an error is returned, and otherwise the coupon is skipped. The coupons that return an empty list, meaning their first observation falls on or after the evaluation date, still cost a full date computation. Every later coupon on the same index and lookback then pays that cost again. I want to remember the first such coupon that comes back empty. After that, I skip any coupon that shares its `index` and `lookback_days` and whose `accrual_start_date` is not earlier. The reason is that the first fixing date moves forward with the accrual start, so those coupons must be empty too.

I only record a coupon as the reference when none exists yet or when it has the same terms. This keeps it simple and avoids tracking one reference per index. A coupon with an earlier start is never skipped. The skip happens before the call, so strict mode stops raising errors for coupons that would be empty anyway. I should check whether `overnight_fixing_dates` could fail on such a coupon. A test should mix indices and lookbacks, include coupons out of date order, and show that the output matches the result from computing every coupon.